The order and expected date fields on the purchase order receive form are plain Qt date editors. They display dates in a different format from the other date fields in the purchasing screens. Users should see one consistent, short date format across the purchasing forms, so the headers read the same everywhere.

In TformPurchaseOrderReceive::buildHeaderPanel, m_dtcOrder and m_dtcExpected are built as bare QDateEdit widgets. They are disabled, but they still render the date in QDateEdit's default display format. The purchase order entry form builds its pickers through a datePicker helper, which also creates a bare QDateEdit today. I want both forms to use one shared widget, ShortDateEdit, that fixes the short display format in a single place. Setting a display format on each widget would spread the same format string through many call sites.

The members are probably declared as QDateEdit pointers, and the datePicker helper still returns QDateEdit*. So ShortDateEdit needs to be a QDateEdit subclass. With that, no declarations, signal connections or date get/set calls have to change. The received date stays an OptionalDateEdit. I still need to check whether OptionalDateEdit displays the same short format, or whether it should build on the new widget. A test should construct both forms and check that each of these date fields' displayFormat matches the expected short pattern, and that date round-tripping still works.